The recognisers that turn one character into answers, the pattern classifier and the structural recogniser, along with the drivers behind the recognition exports, have no common definitions in the core header. They need a shared way to describe a ranked candidate list, a character's confidence, the per-character result an export widens for the caller, and what a recognition call hands down (image, rectangle, cells, options, dictionaries). Today the pattern item layout sits only in the frame header, so core code cannot refer to it. These shared definitions should live in the core header so every layer uses the same data.

The core header currently ends with the stroke and contour helpers such as FindHoleCentres and TestSingleLoopShape. It has nothing for the answer to a character or for the input a recognition run works on. The (low, peak, high) PatternItem triples for aspect, area and position are declared only in the dictionary/frame header, next to PatternMember. The pattern classifier section I am adding there (feature extraction, class selection, coarse and fine distances) has to turn ranked classes into candidates. The structural recogniser and the drivers have to merge those candidates. That is why the candidate, record and run types belong in the lower header that both sides include.

A candidate has to point back at its pattern items. So I move PatternItem into the core header unchanged, keep the static_assert that it is 18 bytes, and leave a pointer comment in the frame header. That header is still laid out against the dictionary image. For PatternClassRecord and DictBlock I only add forward declarations. Their full definitions depend on the dictionary image, and pulling them down would make the core header include the frame header, which I want to avoid. The core header now needs <cstddef> for ptrdiff_t and the public mupa32.h for MupaRect and MupaRecogOptions. The frame header gains <array>, probably for the classifier's fixed tables.

The candidate record keeps at most 15 entries, best first. An empty place is lead and trail both 0xFF. A cleared distance is 0x7FFFFFFF. The source field separates pattern (2), final (64) and the structural kinds. The count is signed, and a reader must treat a negative value as 0, so every consumer needs to clamp it rather than trust it as an index bound. The exported per-character result is narrower: 10 candidates with a Shift-JIS code and a score, 0xFFFF for an unused slot, and 0x000A as the code that ends a field's or a line's results.

The confidence rule needs to be written down precisely. The thresholds are T[k] = floor(25600 × ((100 − k)/100)^(1/4)), with T[0] forced to 25599. The confidence is 100 − k for the first k whose threshold lies below the similarity, and a similarity of 8095 or less gets 0. The small-kana table holds twelve katakana pairs under lead byte 0x83, large form first, and returns −1 when a code has no small form.

PixelIsBlack reads bits MSB-first within each byte. I widen y to ptrdiff_t before multiplying by bytesPerLine so the row offset is computed at pointer width. Callers are still responsible for keeping x and y inside the image. CharRecogniser is a plain function pointer taking the run and a record the caller has already cleared. It returns 0, or −9 with the reason left on the error stack. The frame passes its recogniser down through it instead of the lower layers calling the frame directly.

Any other file that declared PatternItem or relied on getting it from the frame header needs a look, so that nothing ends up with two definitions. Tests should pin down the following. The 18-byte item layout. ConfidenceTable()[0] == 25599 and the formula for a few k. ScoreToConfidence at 8095 against 8096 and at 25599/25600. An empty check on a cleared candidate together with kNoDistance in both distances. SmallKanaPairOf for each large kana and −1 for a non-katakana code. PixelIsBlack for bit 0 and bit 7 of a byte, on a row other than the first.